Tests that start the main window without an account have to dismiss the preferences window, which opens modally during start, each with its own hand-rolled trick. One of them fires a single zero-delay timer and may never find the window. Dismissing it should work the same reliable way everywhere.

Right now the first-start test in this file arms a QTimer::singleShot(0) that scans the top-level widgets for a visible "Prefs" window and sends it CANC. It relies on that one timeout landing after the dialog is visible and running its modal loop. If the timer fires before the window is shown, the test hangs inside Start(). The Purchase test solves the same problem differently with WhenModal. I want one helper on the fixture, CancelWhenShown. It polls every 5 ms and waits until the named window's owner reports InModalLoop() and the widget is visible. Then it stops itself and cancels. It returns the timer as a unique_ptr so the polling lasts only while the caller holds it.

The fixture's Start() arms it automatically when there is no user. A closePrefsAtStart flag lets the Prefs test that drives the welcome dialog itself opt out. In this test I hold the helper's timer across Start(). Since the helper reports no result, I drop the "closed" expectation. The test should still check PreferencesRequests() == 1 and the welcome text.